When a picture download fails, the campaign publisher always treats it as a passing failure and tries it again on the next pass. That holds even for files that will never succeed, such as ones larger than allowed or links that are never fetched. Those should be refused for the current campaign so that they stop being retried over and over.

Today processDownloadedContents receives only success, the item data and an error string. On failure it logs a warning for every uuid mapped to the link. It then calls refuseFile with false as the last argument, so every failed picture is retried on the next pass. The network side now knows when a failure is permanent. Its contentsReady signal carries a refused flag, meaning the file will be refused again. The flag just has to reach the publisher. I thread it through ContentsChef::onContentsReady, which forwards it to processDownloadedContents. The publisher then passes it straight to refuseFile instead of the hard-coded false. I also update the comment: a refused file is tried again only for another campaign. I could guess permanence from the error text, but the sender already knows, so an explicit flag is clearer.

The firmware branch in ContentsChef keeps its current call and ignores the flag. Anything that connects to contentsReady or calls these slots needs the extra argument; I'll probably need to search for those. A test should show two things. A refused picture is not requested again within the same campaign. An ordinary failure is still retried on the next pass.